The replay tool that serves an NMEA log on a pseudo-terminal can only send sentences at a fixed rate per second, and it sends them with the log's original times and dates. That makes it a poor receiver for end-to-end runs of the main program. A recording made from an old log lands on the wrong day, so a test that expects today's track never sees one. A steady sentence rate also does not look like a 1 Hz receiver whose epochs arrive as bursts. I want the replay to be able to keep to the log's own timing, optionally sped up, and to make the log's first fix fall at the present moment, with each loop continuing after the previous one, so that whatever records from it records today.

Today `replay` computes one fixed interval, 1 / rate, and advances `next` by that interval before every sentence. It writes each sentence exactly as it appears in the log. Nothing reads the NMEA content, so the timing ignores epochs and the timestamps stay in the past. The program tests need a realistic feed: a test replays a Haicom log at pace 20 with the present date and waits for a track under "today". A benchmark wants a minute of recording at 1 Hz. Neither works with a flat rate and old dates.

For pacing, I take the log's clock from the time field of RMC and GGA sentences only. Those reliably carry hhmmss as their first field. I track the current epoch's time of day. A sentence with no readable time, or with the same time as the current epoch, goes out with no wait, so an epoch's sentences leave together. When the time moves forward, the wait is the difference divided by the pace factor. I cap the difference at 10 s so a gap in the log doesn't stall the replay. When the time goes backwards, at midnight or at the start of a loop, I take a step of 1 s instead, divided by the pace factor like any other. The wait for a sentence has to be known before it is sent. So after each write I compute the wait for the next sentence, and I prime the epoch from the first sentence, which goes out at once. I only add to `next` while the index is still in range, which also covers the end of a non-looping run. I also guard against an empty log up front, so nothing indexes `sentences[0]` when there is nothing to send.

For moving the log to the present, I find the first and last RMC moments, meaning the date plus the time of day, taken as seconds since 1970. From these I get the shift that puts the first fix at the current system time, in whole seconds. The loop length is last minus first plus one second. Each loop adds another loop length, so a looping replay keeps moving forward instead of repeating the same minutes. I add whole seconds only and keep any fraction as written. Rewriting a sentence means changing the time field and, for RMC, the date field, with days carried across midnight. GGA has no date, so I shift only its time of day, modulo the day. I do the date arithmetic with the days_from_civil and civil_from_days algorithms, not with timegm and gmtime, so there is no dependence on the time zone or on platform quirks. The two-digit year is read as 20xx. Every rewritten sentence needs its checksum recomputed over the body between '$' and '*'. I re-emit the line with CR LF, since the sentences already carry that ending.

If the log has no dated RMC, the shift is zero and the sentences go out unchanged apart from being re-joined. Sentences other than RMC and GGA pass through untouched. The `--baud` silence path does not need to change: it still resets `next` and retries the same sentence.

`--pace` and `--rate` are alternatives. When pace is positive it wins, and rate is used only without it. Both the option parser and the usage text need to show this, and the header comment has to explain the epoch behaviour and the shifting.

Tests should pin down several things. Sentences of one epoch arrive together, and the gaps between epochs scale by 1/N. A backwards jump waits 1 s divided by the pace. The shifted RMC carries today's date and valid checksums. A second loop's times continue after the first loop. The program run that records from the replay should find a fix in today's track.